A camera whose FPGA configuration file is missing, unusable or rejected still opens today. It silently delivers nothing. Bring-up should tell the user what went wrong and what to do about it, and Open should refuse such a camera. Once that is in place, the test fake camera must look like a camera whose FPGA took its configuration, or every device test will be refused.

Today the FakeCamera serves ready flags, the transfer-length register and bulk reads. It returns nothing set for the version register, so a read there probably gives 0. Bring-up is about to treat a version of 0 as an FPGA that did not take its configuration. It will then keep a problem text, show a message box, and make Open return null. Without a change, every test that builds a device on this fake would hit the message box and fail to open. I give the fake a kVersion address of 0xE2000F and seed registers_ with a nonzero kConfiguredVersion in the constructor. That way it reads like a configured FPGA, and writes can still override it like any other register.

I still need to check that 0xE2000F is the version register the family under test passes to bringUp. I also need to check that the message box is harmless or stubbed in tests. Further tests should cover the failure cases: a version left at 0, or a file that cannot be used. Each should make Open return null and leave the device closed. The version text should read as the major.minor split of 0x020011.